The quick name order for folder listings only knows printable ASCII. Any name with another character, Chinese for example, falls back to the full collation, which is slow for large folders. When a listing holds enough such names, the quick order should also handle their most frequent characters. Results must still match the collation exactly, including names that differ only by accents, which the collation alone can tell apart. Tests should cover a large Chinese listing and a large accented one, both checked against the collator's order.

Today the quick order learns ranks only for printable ASCII, from a collation with digits as text. It checks those ranks against every one- and two-character name and gives up if anything disagrees. Every other name goes through the collator. I am widening the rank learner to take any set of characters, so one sort can also learn its most frequent non-ASCII characters. It does this only when enough names need them to repay the few milliseconds of checking, and the number it learns is capped. Ranks are bytes, so a set over 255 characters is refused.

The test has to reach that path. `order_data` builds its expected order with a `QCollator` for Chinese, case-insensitive and keeping punctuation. Ties are broken case-insensitively, then case-sensitively. I will turn that sort into a small lambda so new rows can reuse it. The existing pairs row stays as it is. A generator then makes 21000 names, which I expect to be past the learning threshold. Each name is two pool characters, an 'a' or 'A', a number modulo 5000, and one more pool character.

The Chinese pool has more distinct characters than the quick order will learn. That tests both parts at once: some characters get ranks, and names holding the rest must still sort correctly. The second pool mixes accented vowels with plain 'a' and 'e' and three Chinese characters. Those accented letters are equal at the primary level and differ only at a secondary level, so ranks cannot order them. If they were learnt, the listing would disagree with the collator. The learner's pair check should reject them, and both rows pin down that the result is exactly the collated order of the input.